When I disconnect from the mixer while an edit is still waiting for its reply, the mixer never hears the disconnect and keeps believing the program is connected. Quitting the program has the same risk. The disconnect command should always reach the mixer before the link closes.

Separately, while the busy overlay waits for the mixer's DSP, status blocks that keep arriving must not keep the window covered forever if the DSP never reports ready.

Finally, dump handling now copes with status blocks around the dump, so the receive side should no longer report a dump overflow through the window.

Today `deviceMenu` disconnects in two steps. It calls `sendCommand(CommandByte::Connect, 0x00)`, which goes through `w->WriteData` like any other frame, and then emits `CommunicationClose`. If another frame is in flight waiting for its reply, the disconnect command waits behind it in the send queue. The close then probably clears that queue, so the command is never written and the mixer stays "connected". `closeRequested` uses the same `sendCommand` path and can lose the command the same way.

Queueing the command ahead of others would still leave it depending on the in-flight reply. Instead I want the link itself to take the frame, write it, and then close. A new private `sendDisconnect` does this. It returns early when `isLinkConnected()` is false. Otherwise it emits `CommunicationDisconnect` carrying `AllData::ParamCommand(ParamType::Command, CommandByte::Connect, 0x00, -1)`. That signal replaces both the queued command and `CommunicationClose` in `deviceMenu`, and it also serves `closeRequested`. I still need to check that the link side handles this signal by writing and then closing, and that the frame it builds matches what `sendCommand` sent.

In `mp3Status`, every status block calls `startWatchdog(6000)`. While the busy overlay waits for the DSP, this keeps replacing the longer wait the overlay was given (20 s, per the intent). So I only restart the watchdog when `w->busyLabel` is hidden.

The receive parser now splits a dump from the status blocks around it instead of reporting -3 on overflow. That means `reportStatus` leaves both the host interface and this class.

A test should drop one ack, send a fader edit, and then trigger disconnect. It should check that the mixer receives exactly the 0x30/0x00 command frame, is no longer program-connected, and that the link goes down.